When a download folder has no readable journal from an earlier download, or the earlier journal never recorded them, leftover ".tmp" files named after the next download's keepable files stay in the folder. The next download may then resume from parts whose size and hash were never checked. Any such part should be removed before the next download starts, unless the earlier journal vouches for it.

Today RemoveStaleParts reads the earlier download journal and returns "" right away if that read fails. Without a readable earlier journal, nothing is removed, even when ".tmp" files for the next download's keepable names are sitting in the folder. Even with a readable journal, only the earlier temporaries and the earlier keepable entries are looked at. A ".tmp" for a file that appears only in the next journal's keepable list is never touched, and that part has no record of size or hash. The rule I want is that a part survives only when the earlier journal listed it as keepable with the same name, size and sha256, and it holds no more than that size. Everything else the next download might pick up counts as stale.

So on a failed read I fall back to an empty earlier Journal instead of returning. I seed the stale set with the earlier temporaries plus TemporaryName of every keepable file in the next journal. Then, for each earlier keepable file, I insert it if it is no longer listed or has grown too large, and erase it otherwise. That makes it a std::set instead of a vector: the same name can come from several sources, and an approved part must actually drop out. The header comment needs rewording to match. The removal loop already skips names that don't exist. Tests should cover a missing or unreadable journal with an orphan part, a part listed only in the next journal, a matching part that stays, and an oversized part that goes.